Several small conveniences of the terminal window are missing. The clock can be shown, but whether it was visible is forgotten at close, so it never comes back on the next start. The clock's position does not follow the window when it is resized. A double click in the input field does nothing useful. In the context menu of the output and monitor panes, "Auswahl aufheben" does nothing at all.

The form already installs an event filter on the whole application at startup. Today it only tracks which pane, output or monitor, got focus and then handles key presses. FormShow opens the TNC link when a driver is set, but it has no counterpart for the clock. FormClose stores geometry, pane height and the two menu checks, and nothing about the clock. In the other file, the popup menu's "Auswahl aufheben" entry has no handler, and the copy and select-all entries are inline lambdas. I am moving all three entries to named click handlers and calling a popup preparation step before each show, probably so the entries can be enabled to fit the active pane.

Since the filter already sees every event, I use it rather than subclassing widgets. A Resize on the form itself repositions the clock panel. A double click on the input's viewport runs the input double-click handler and returns true, so the default word selection does not also happen. I save S.ShowClock before StoreWindowSettings, and only as true when ClockPanel exists and is visible, so a panel that was never created counts as off. On start, I restore the clock by calling MenuUhrClick right after the call that opens the link. I still need to check that this really shows the clock and does not toggle it. I am also adding a WireSmallWindows call in FormCreate to set up these connections. A test should pin down that clock visibility survives a restart and that the panel moves when the window is resized.